The groups UI tests depend on the list control and the prompter as they sit in the shell layer, under shell::ui. These are general UI pieces that the groups and transfer modules use too, and the groups controller's interface now takes them from the core layer. The tests need to build and run against that same core list view and scripted prompter. If they do not, the groups test suite stops compiling, and the tests are no longer checking the controller through the interface it actually exposes.

This test file builds a GroupsUi fixture that holds a ScriptedPrompter and collects what it showed. It also builds a GroupsListsUi fixture that creates three ListView widgets on a QWidget, sets their columns, and hands them to GroupsController through GroupViews. It includes the list view and prompter headers from shell/ui and spells every type as shell::ui. GroupViews and GroupServices now declare their list pointers and prompter as core::ui::ListView and core::ui::Prompter. So the fixture's shell::ui pointers would no longer match the controller's fields. The classes have moved to core, and the test still points at the old place.

The fix is a mechanical rename in this file. I include core/ui/ListView.h and core/ui/Prompter.h, placed in sorted order just after Fixture.h and ahead of the groups headers. Then I change the prompter member, the three ListView members, the `new` calls in SetUp, and the parameter of the Column helper to the core::ui spelling. I could add a namespace alias or a using-declaration to shorten the diff, but the other moved tests write the full core::ui name, so I do the same to keep things consistent and easy to grep. Nothing in the test bodies changes. The column names, SetMultiSelect on recipients, and how the controller is built all stay as they are.

Other files need the same treatment. The standalone large-list program has the same includes and names, and the transfer filter tests have the prompter ones. The search UI tests also include shell/ui/MainWindow.h and groups/ui/Wiring.h for their SearchWiring cases. Those cases depend on the shell main window, so they probably have to leave the groups tests rather than be renamed. I should check that nothing else in the groups test target still pulls in shell headers. The existing assertions are enough coverage: if the suite compiles and passes unchanged, the controller works with the core types.